Several file helpers in the extraction code still report their result as a bare int: delete_output_file, set_file_timestamp and set_volume_label return 0 or -1, and numbered_name returns 0 or -1. Prompts call ask_question with a magic 0 and test the int it returns. Callers read these differently: some compare to zero, some treat any nonzero as failure, some test truthiness. That makes it easy to misread which value means success. I want these outcomes to be named, so that every call site says plainly what it checks. Behaviour should stay exactly as it is now.

Today these helpers all report through int. delete_output_file returns 0 when the file is deleted. It returns -1 when the path is no regular file, when the file is in use, or when platform::delete_file fails. set_file_timestamp also returns 0 or -1. It gives -1 for anything other than a Regular or Link path kind, for a file that cannot be opened shared with "rb+" or "rb", for a character device, and when setting the time fails. set_volume_label is a stub that always returns -1. numbered_name returns 0 with path filled in, or -1 once every numbered candidate exists. Before it returns -1 it prints "<name> exists, ". The header comments have to spell out what 0 and -1 mean, and callers read them in different ways. The volume-label caller stores the result in an int named failed, and check_existing_target compares against 0. That is the real problem: the meaning sits in comments, not in types.

The fix is small scoped enums. For the file operations I want a shared two-value result, Done or Failed. numbered_name gets its own result, Found or AllTaken, because that is a different question. I could have used bool for all of them. But a bare bool still leaves the reader to guess whether true means "done" or "failed", and the volume-label caller's variable name shows that confusion already exists. One shared enum for delete, timestamp and volume label keeps the header short, and all three really are "was this done". Adding a third state, such as "in use" apart from "failed", is tempting for delete_output_file. It would change what callers can tell apart, though, and that is not the goal here, so the in-use and not-regular cases stay folded into Failed.

The same pass covers the ask_question call sites in this file. The overwrite prompt in open_output_checked and the "Create this directory?" prompt in make_directories pass 0 today and test the int result. They become explicit: ask again on a bare Enter, and check for a No answer. I need to confirm that the named OnEnter value matches what 0 meant, and that the Answer values cover what nonzero meant. reduce_stored_path is also called with a literal 0, which should become its named mode. Again, I need to check that the named value is the one 0 stood for. The fatal_error call with a path moves to the named text kind and takes the std::string directly, not c_str().

Other files have to follow. The header declarations and their comments change to the new types. extract_volume_label has to compare with Failed. check_existing_target has to compare numbered_name's result with Found. Any caller of delete_output_file or set_file_timestamp elsewhere needs a look, because a place that tested `!= 0` or used the result as a bool will no longer compile. That compile failure is useful: it finds every spot for me.

Edge cases stay the same by construction. A symbolic link is still never deleted. set_file_timestamp still accepts a Link path kind and still leaves devices alone. The 0x7FFFFFFF fallback in disk_free_bytes is untouched. The only place where I must take care to keep behaviour the same is numbered_name, which has to keep printing its message only on the AllTaken path.

Tests should pin down the following. delete_output_file returns Failed for a directory, a symlink and an in-use file, and Done for a regular file that it actually removes. set_file_timestamp returns Failed for a missing path and Done for a regular file, with the time really set. set_volume_label always returns Failed. numbered_name returns Found with the first free numbered name, and AllTaken with the "exists, " message when every candidate exists.